The korvane-charger-sim tool has no way to report its version; asking for it fails with an unknown-option error. It should accept a version request like it accepts --help, with no --pty or --device needed, and the usage text should mention both.

Right now ParseToolOptions walks the argument list through the Flags() table, where "--help" is a Switch that sets o.help. Once parsing finishes, a set help flag makes it return early, before the check that exactly one of --pty or --device is given. Anything not in the table, version included, is treated as an error. I'll add a "--version" Switch that sets a new version field on ToolOptions. Then I'll widen the early return to fire on help or version, so a lone "--version" doesn't hit the pty/device check. ToolOptions needs that new field, and the caller probably has to print the version and exit when it is set. That part still needs a look, as does where the version string comes from.

I'm keeping --help and --version as two separate switches rather than one generic "informational" mode, because the caller has to know which one to print. The usage text gets one short line near the top naming both. Tests should check three things: "--version" on its own parses with no error and sets version, it works alongside other options without tripping the line-mode requirement, and an ordinary parse leaves version false.